The test sources do not match the project's formatting style, so running the formatter over them produces a wall of whitespace churn. Braced initializers are written tight, as in {request, plan, ...} and {'x'}, where the style wants a space inside each brace. A few statements also run past the column limit, such as the "still" ternary in the wait-until-held helper and a prompt struct's constructor. I want the split-worker tests, and the other test files that drifted the same way, brought into line with the formatter. Nothing they check should change. That way later reviews show only real edits.

The split-worker test file builds its argument bundles, case tables and byte literals with brace initialization. The fixture member args, the per-test SplitThreadArgs copies such as pausingArgs, secondArgs and truncatingArgs, the case tables, byte literals like { 'o', 'l', 'd' }, the atomics initialized with false, and the expected vectors passed to EXPECT_EQ are all written without inner padding. The formatter's current settings want a space just inside each brace, and they break lines that exceed the column limit. So formatting these files rewrites dozens of lines, and any functional edit to a test gets buried in noise.

I don't touch the configuration to match the code, for example by turning off brace padding. The style rule is the project's rule, and the test files are what drifted from it. Hand-tidying only the lines that bother me would also leave the files out of step, so the next formatter run would touch them again. The goal is that running the formatter on these files becomes a no-op afterward.

Most of the work is mechanical spacing, but a few spots reflow. The `still =` assignment in the progress-settling loop is too long, so its condition and ternary move to a continuation line. The PausingPrompt constructor in the pause test moves its member-initializer list onto its own line. The same wait-for-stillness loop in the job-control tests gets the same break. In the planner tests the formatter packs the case rows into aligned columns several to a line rather than one row per line, and a long range-for over source sizes splits after the colon. I accept whatever the formatter produces there, even where it reads a little worse, rather than fight it with local off/on markers.

The edge case to watch is that spacing inside braces never changes meaning, but reflowing must not cut through a string literal or alter an expected value. The case tables carry paths like "movie.avi.001_of_100", sizes such as 16384 * 3 + 1 and message texts like "Please specify at least 2 output files." I need to check that each of those survives byte for byte. The segment-parsing table's long rows holding 2147483647 already wrap across two lines, and that wrap should stay. The loop that declares const std::string name over "README" and "archive.tar.gz" only gains padding, and its semantics are unchanged.

Beyond this file, the segment-path parsing tests, the planner tests and the job-control tests need the same pass, because they drifted in the same way. Other test or source files may be out of style too and probably need a look with the formatter in check mode. I keep production code out of this change unless it also fails the check, so the whole thing stays reviewable as pure layout.

No new test is needed, because behaviour does not move. The evidence I want is the existing suite passing unchanged after the reformat: segment naming and sizing, overwrite yes, no and yes-to-all, pause and resume, cancel leaving the partial segment, the missing output directory, and the shrinking source producing "BETA: Read Failure.". On top of that, a formatter check run over the test directory should report nothing left to change.